The VM's string helpers that escape text for console messages call the Windows CE console module directly. They should go through the device layer instead. The trace printed when an exception escapes should be escaped like its first line, with its line breaks kept, C1 controls such as U+009B escaped, and characters past U+FFFF kept whole.

Right now `_VM_stringToConsoleText` and `_VM_printableString` call `wince::consoleText` and `wince::printableText`, and the declarations' comments name those functions. That ties the VM to one platform's module. The better place is `hal/device.h`: I'll declare `HAL_printableText` and `HAL_consoleText` there, document what they escape (U+0000 to U+001F, U+007F to U+009F as "\x" plus two hex digits, broken UTF-16 as U+FFFD), and have the device implementation forward to wince. Copying the escaping into the VM would only duplicate it. The VM source then includes the HAL header instead of the wince one, and the comments in this header must name the HAL functions so they stay accurate.

In `endOnUncaught`, the stack trace currently goes through `_VM_stringToCString` on the assumption that the trace escapes its own name and message. That is probably not dependable. Instead I'll run each line of the trace through `HAL_consoleText`, splitting on '\n' and putting those line ends back, because escaping the whole trace would turn its newlines into "\x0a". The test should pin down several things: U+009B is escaped as "\x9b", U+1F680 comes through as one character, and no output line holds a control byte or an encoded surrogate half.